The window composition code is tied directly to SDL. It includes the SDL backend header and reaches through an SDL-specific field on the window to refresh the display. Presentation should go through a backend-neutral display layer, so the SDL dependency is isolated and other display backends can be used without touching the composition logic.

Today RefreshDisplay bails out when window.sdl is null. Unless force is set, it throttles with MillisecondsSinceDisplay(window.sdl) against kDisplayIntervalMs and marks displayStale when it skips. Otherwise it composes the client image and hands it to DisplayImage(window.sdl, ...). The only SDL coupling in this file is that include and the field name. The throttling, stale flag and compose step are already backend-agnostic, so I keep that logic exactly as it is. I switch the include to a display backend header and rename the window field to display. I am not adding an abstraction layer inside this function.

The header, the Window struct's field, and the definitions of MillisecondsSinceDisplay and DisplayImage need matching changes elsewhere. Every other reader of window.sdl probably needs updating too. A test should confirm that a null display still returns early. It should also confirm that a non-forced refresh inside the interval only sets displayStale, and that a forced refresh presents the frame and clears displayStale.